The application's window icon, which appears on every window frame, task-bar entry and message box, tops out at 128 pixels. On high-density or large-icon desktops it looks blurry. The icon should also offer a 256-pixel size and come from the same built-in picture set the rest of the front end uses.

Right now the DesktopWindows constructor calls QGuiApplication::setWindowIcon with applicationIcon() from frontend/app_icon.h. Its sizes stop at 128, and the existing test expects exactly 16, 24, 32, 48, 64 and 128. I want the icon built alongside the other pictures, so I'm switching the include to frontend/picture_set.h and calling builtInIcon() there. That icon also needs a 256-pixel entry. It might look easier to just add one more size to applicationIcon(), but the constructor already receives a PictureSet. Keeping the icon with the pictures means one source for artwork instead of a separate module. Whether app_icon.h is then unused, and can be dropped along with its build entry, still needs a check.

The HandheldWindow test should assert the full list of availableSizes widths, now ending in 256. The order matters, because it compares a QList. The test should also keep checking that form1, the splash and the about dialog each end up with a non-null windowIcon.